Each scope window (vectorscope, waveform, RGB parade, histogram) keeps its own private copy of the shared scope palette: the cursor readout colour, the minor grid line, the major scale line, the scale label text and the legal-range line. The hex values are duplicated across files, and some files use different names for the same colour. Retuning the palette means editing every window and hoping nothing is missed, so the scopes can quietly drift out of step. I want one place that defines these shared colours, used by all scope windows, with no visible change to what is drawn.

Right now each scope window defines the same colours in its own anonymous namespace. The vectorscope has kReadout 0x00FFFF, kGrid 0x004A6D and kLegal 0x1D0FDC. The waveform, parade and histogram files have kText 0x0098DC, kMajor 0x0097DB, kMinor 0x004A6D and kReadout 0x00FFFF, and the waveform also carries kLegal. The vectorscope's kGrid has the same value as kMinor elsewhere, and kMajor differs from kText by one in each of the two low bytes. Nothing ties these together, so a palette change has to be made in four places.

I'll add a shared header, ScopeWndColors.h, in the scopewnd namespace next to ScopeWndGeometry.h, which these files already include. It will hold kReadoutColor, kMinorLine, kMajorLine, kScaleText and kLegalLine with exactly today's values. Keeping kScaleText and kMajorLine separate preserves that small difference. Merging them would be tidier, but it would change the rendering, and this is meant to be a pure refactor. Colours used by only one window stay local: the vectorscope's kGraticule and kTarget, and the waveform's kLabelled. Putting those in the shared header would suggest a sharing that doesn't exist. In the vectorscope this means the readout pen and text colour, the minor lines in the lighting background and the legal frame rectangle switch to the shared names. The graticule axis lines and labels still use kGraticule.

The values must match exactly, or one window will change colour without anyone noticing. I have to check that every kGrid, kMinor, kMajor, kText, kLegal and kReadout reference in these four files is replaced, so that no removed local is left referenced or shadowed. All the colours are COLORREF constexprs, so the header needs only the Windows type. Since the shared names are in namespace scopewnd, they can't collide with the remaining file-local k-names.

There's little behaviour to test. The useful check pins each scopewnd colour to its current literal (0x00FFFF, 0x004A6D, 0x0097DB, 0x0098DC, 0x1D0FDC), so a later edit to one value is deliberate and applies to every window. A quick visual comparison of each scope before and after should show identical pixels. The unrelated PaintTitles helper in the page frame is a separate addition and doesn't affect this.